The export tests each carry their own copy of a small launcher that records procwatch's program starts instead of running them. The copies are identical and will drift apart, so one shared version should serve both tests. The check for export modules without a template should run each module through the same assertions, in an order that does not depend on which entry the form already shows. The check on the planner hand-over file's permissions should compare plain values, so the test builds and reports cleanly. Test behaviour should otherwise stay the same.

Two test files each define a `Started` struct and a `RecordingLauncher` derived from `VxProgramLauncher`. Its `Start` override appends the program and arguments to a list it holds by reference and returns true. The SStExport form test and the VxSstFPMgr test both keep a `QList<Started>` member named `m_procWatch` for this. The code is the same in both files. I want it in one shared header one directory up. Both tests will include it and use a shared record type, `StartedProgram`, instead of the local `Started`. The form test needed `persons/VxDomainSupport.h` only for the launcher base class, so I drop that include there. The shared header probably brings in the launcher declaration itself. I still need to confirm that nothing else in the form test uses that header. The FPMgr test keeps its own include of it.

The test `modulesWithoutTemplate` calls `choose<...>(form)` four times, once for each manager. Each time it compares the hint with `HintPrefix` plus "Die Exportvorlage N ist nicht vorhanden." and checks that `cmdSStExportStart` is disabled. Writing the same pair of assertions four times invites copy mistakes. So I put the choosers and their template numbers in a list of `std::function` and int pairs and run one loop. The message is then built once, with `arg(templateId)`.

The order matters. Clicking the entry whose hint is already shown gives no new hint, so each step has to pick an entry different from the one before it. The old sequence started with FPIni, template 1. The form probably has that entry selected or hinted at the start, which makes the first step fragile. I start with Trixi (2), then ELBE (3), then FPXml (4), and end with FPIni (1). Every click then moves to a different entry, and each one should produce its own hint. A comment in the test will say why the order is what it is. The next step, clicking the disabled button with a `VxMessageBoxAnswer` armed, stays as it is.

In `plannerCalculationFile`, the test compares a masked `QFileDevice::Permissions` value against `ReadOwner | WriteOwner` with `QCOMPARE`. Passing `QFlags` straight to `QCOMPARE` depends on how QTest handles and prints that type, and a failure message would be unhelpful. Calling `toInt()` on both sides makes it a plain integer comparison that builds reliably and prints readable numbers. The mask still clears the user bits before comparing, so the check is the same: the file is readable and writable only by its owner. Elsewhere, `PlannerHandOverFolder` replaces a bitwise `&` test with `testAnyFlags`. That is the same kind of tidy-up of flags use.

On edge cases: the lambdas capture `form` by reference and are called within the same scope, so lifetime is not a concern. If a hint comparison fails inside the loop, QCOMPARE returns from the test function as before. The failure message loses the literal line for that module, but the expected string still shows the template number, which identifies the module.

To verify, both tests must build with the shared header. The form test should still see exactly one recorded start with one argument, a file in `m_runDir`. The FPMgr test should record the same starts it did before. The modules test should check all four hints and the disabled start button, in the new order.